In the spreadsheet serial-date formatter, the conversion to text copies the computed civil date into separate year, month and day locals before printing. This is clutter. The function should read more directly while producing exactly the same text for every serial, both date systems, and time-of-day values.

Right now serial_date_text gets a civil_date from civil_from_days and then copies it into y (long long), m and d (int). It rejects y above 9999 and then prints either "%04lld-%02d-%02d" or the version with a T and hours, minutes and seconds. The copies add nothing. I want to name the result briefly, check its year field against 9999, and pass the fields straight to snprintf, rewrapping the long call. I am keeping the unix_days arithmetic, the 1900 leap-day handling around serial 61 and the 1904 offset exactly as they are.

The risk is the format string. Today y is explicitly long long, so %lld is correct no matter what type civil_date uses for year. Passing the field directly is only correct if year really is long long and month and day are int. I need to check the struct before relying on that. A test should pin the output unchanged for a plain date, a date with a time part, serials on both sides of 61, the 1904 system, and a serial whose year is over 9999, which should still give empty text.